On the game screen, the Score, Game Timer, Current Runs and Best Runs readouts sit in the wrong place. Each one should show its value printed under its label, and each should sit at its intended spot on the panel. Today they are set up on a different font and at positions that do not match this layout. The test that checks the screen's text setup should expect the panel layout.

At present the scene test expects Score at font 0 at (790, 138), Game Timer at font 0 at (400, 65), Current Runs at font 0 at (10, 63), and Best Runs at font 0 at (10, 138). All are on kGameLayer and hidden at start. In the panel design each value is printed under its label, so these four readouts move to font 1 and to higher positions: Score to (790, 95), Game Timer to (400, 25), Current Runs to (10, 22), Best Runs to (10, 95). Their alignment, layer and starting visibility stay the same. Target Score, Bank, Credit, Disclaimer and the other entries in the table keep their current font and position. I'll put a short comment above the table saying that each value prints under its label, so the new y values make sense to a reader.

This change is mostly to the test's expectations. The scene setup code that creates these text objects has to change with it, setting font index 1 and the new coordinates, or else this test fails. I should also probably check where the panel labels themselves are drawn, to confirm each value really lands below its label at these y positions. The test should pin down the font index, layer, x, y, alignment and initial shown flag for each of the four changed readouts. The unchanged rows keep guarding against changes to the other readouts.